upper() in table expressions probably only raises a–z today, so Spanish text like "peña ñandú" keeps ñ and ú in lower case. Tables hold single-byte Windows-1252 text. Order keys such as upper(rs) and upper-case screen pictures then treat "Ñ" and "ñ" as different letters, and sorting and searching on names goes wrong. The accented letters of the code page should be raised too.

Tables keep single-byte Windows text, and upper() probably raises only ASCII letters now, perhaps through std::toupper in the C locale. If so, 0xF1 (ñ) and 0xFA (ú) pass through unchanged. That breaks case-folded keys like upper(rs) for Spanish names. The screens' upper-case pictures probably repeat the same logic separately, so the two can disagree. I'll declare one store::upperChar(char) for the code page and have upper() and the pictures both call it, so index keys and edited input agree. I won't rely on the locale's toupper, because it depends on the machine's locale and on how signed char converts.

Edge cases: the conversion must take the byte as unsigned, and it must map only the code page's lower-case letters to their upper-case forms. Width and padding must stay the same. The test I'm adding evaluates upper('peña ñandú') written as 1252 bytes and expects PE\xD1A \xD1AND\xDA. The existing ASCII case stays alongside it.